The stack_floor probe's header comment points readers to separate measurement scripts: bench/measure_memory.sh, bench/measure_floor.sh and bench/measure_first_frame.sh. Those measurements are now made through a single bench/measure command with subcommands. The comment should name the command readers actually run, so it does not send them to scripts they will not find.

The header of stack_floor describes three probe families. Memory uses "qt", "library" and "synth". Processor uses "ticker" and "sleeper". Start-up uses "title PICTURE". Each family's paragraph ends by naming the script that drives it: bench/measure_memory.sh, bench/measure_floor.sh and bench/measure_first_frame.sh. The measurements now go through one bench/measure entry point, so these names are stale. The title_probe comment is already being updated to refer to bench/measure (kit/lib.sh, first_frame), and this file should match it.

I only rewrite the three references to the invocations "bench/measure memory", "bench/measure frame floor" and "bench/measure first-frame". I still need to check that those subcommand spellings match what bench/measure accepts. The rest of the comment stays as it is, including the usage line and the descriptions of the modes, because their behaviour does not change. No code changes, so nothing new needs a test. Grepping the tree for the old .sh names will show whether any other stale references remain.